The tuning chart compares the radio's image against the newest backup of the same model name. Entry itself writes a fresh backup of the current image, so the chart often compares the image with itself and shows nothing. The reference should come from a backup of the same radio whose image actually differs.

Today `NewestBackupOfModel` scans the backups folder. For each archive it reads the information block and compares only `modelName()` against `info`, then keeps the archive with the newest write time. `ReferenceImage` returns that archive, or the fallback. There are two problems. Matching on model name alone can pick a backup from a radio with a different code, variant or size. And since a backup of the very image read at entry is probably the newest file, the chart ends up comparing the image to itself.

My plan is to match with a `SameRadio` check from the safety header, which covers model, code, variant and size. I will also pass the fallback image in as an optional `skip` pointer, so an archive whose image bytes equal it is passed over and an older, differing backup wins. If nothing fits, the function still returns nullopt. I am defaulting `skip` to nullptr so existing callers keep working. I also want the folder name to come from `kBackupFolder` rather than a hard-coded string.

For the test, I will write an older differing archive and a newer one identical to the radio's image, then set the older file's time back an hour. The chart should show the older backup.